The profile detail pane has several rough edges. In a wide window the form stretches across the whole width instead of sitting as a readable, centred column. The scroll area itself takes keyboard focus, so Tab stops on an empty pane before it reaches the controls. A long profile name opens scrolled to its end rather than showing its beginning. The info notice about renaming is drawn once in whatever colour the palette had at startup, and its helper duplicates one in the welcome screen. The pane should behave and look consistent with the rest of the window.

Right now ProfileDetailView puts a single QVBoxLayout straight on the scroll area's content widget. The form therefore grows as wide as the viewport. On a wide window the labels and fields end up far apart and the lines of text become very long. I want a column with a maximum width, centred in the viewport. Setting a maximum width on the content widget alone would not work, because QScrollArea with setWidgetResizable resizes that widget to the viewport. So the content widget gets a horizontal layout: a stretch, a column widget capped at maximumContentWidth, and another stretch. I give the column a stretch factor of 1000 against 1 on each side. That way it takes all the room up to its cap and the spare space divides evenly. The vertical form layout then lives on that column, kept as m_column. The column's size policy needs to be Expanding horizontally, or it would sit at its size hint.

Focus is a small fix. A QScrollArea accepts focus by default, which puts an extra Tab stop in front of the name field. Calling setFocusPolicy(Qt::NoFocus) on the view sends Tab to the form's own controls.

For the name, QLineEdit::setText leaves the cursor at the end. A name longer than the field then shows its tail. Calling setCursorPosition(0) right after setting the text in the constructor makes it start from the beginning. I only do this at construction, where the stored profile seeds the edit state. Doing it while the user types would fight their cursor.

The local symbolLabel helper nearly duplicates symbolRow in the welcome view. The two differ only in spacing, plain-text format, an object name used for lookup and an optional out-parameter for the text label. I'm moving both onto a shared SymbolRow::make that takes the spacing as an argument. It takes the colour as something the row can re-evaluate: here I pass TextStyle::secondary itself, not its value for the current palette, so the icon and text can follow palette changes. The welcome view passes SymbolRow::fixed(orange) for a colour that never varies, and gets its label back through SymbolRow::text. That also means the optional out-parameter for the text label goes away. The rename notice never used it.

The location button currently reaches through m_model.paths().appURL and m_platform.fileViewer.reveal directly. I'm routing both through the model, with m_model.revealApp(*profile) and m_model.appLocation(profile). The model then owns where a profile's app lives and how it is shown. The view stops knowing about paths and the file viewer for this. Those model methods need to exist. I should check whether m_platform is still used elsewhere in the view, or it becomes dead weight.

The window tests should pin this down. The window keeps its default size, now spelled ContentView::defaultSize instead of a literal. Nothing is pushed past the edges with a very long name. The delete button, the last control, is fully visible. The name field's cursor position is 0 for a long name. Right-to-left names in the sidebar are also worth checking while I'm here, since their elided text should sit on the right.